Under Wine, the service's once-a-second worker pass is slow. Most of its time goes to searching for the interactive program's window and to rereading config.ini key by key on every pass. The pass should cost far less, and scheduled items should still run at their moment.

Today WorkerPass asks InteractiveProgramRunning at the start of every pass. When that is false, it reads the DayItem. The flag is then passed into IsDayItemDue, which returns false while the program runs, after recording the pass in `previous`. The window search is the costly part, and its answer matters only in the rare pass where the item's moment has come. So I take the flag out of IsDayItemDue and let the worker check the window only after the item is found due. `previous` is still updated either way, so a moment blocked by the interactive program counts as seen and is not run later. The header comment should say this.

ReadDayItem opens the INI file once per key. I keep the path and a stamp of the file's write time, size and existence. I reread the five keys only when that stamp changes or none have been read yet. Tests drop the interactive cases from kDueCases and should check that the worker skips RunItem when the program runs.